Mouse press and release handlers carry only a button number, so nothing downstream learns where the pointer was or anything else about the event. Widgets, screens, flow states and locations should receive a full mouse input value instead. The flow test's right-click must keep working unchanged.

Today the mouse handlers take a bare int. In the flow test, WindowMouseDown(mbRight) puts the held object back, and the test expects "ResetCursor true" as the last screen call. The signatures in other test files show the same plain int at every level: widget MouseDown/MouseUp, the location overrides in TClickCounter, and the state's WindowMouseDown/WindowMouseUp. A handler that wants the pointer position has to fetch it elsewhere, so I am moving all of them to take a const TGMouseInput& in one pass rather than adding overloads next to the int versions.

That means every caller passes a value. In the tests, the AtMouse helper from MouseInput.h builds one from a button, probably picking up the current pointer. So this file needs the include, and WindowMouseDown(AtMouse(mbRight)) replaces the bare int. Nothing else here changes. The test should still pin down that the right button resets the cursor with "ResetCursor true" after GameObjectMouseDown has recorded "Buoy".